The consent status line for a patient ("Concedido em … por …", "Retirado em …", "Não registrado") is hard-coded in Portuguese. It should follow the interface's chosen language, the way other screens do. Users running the program in another language currently see these consent texts untranslated, which looks inconsistent and confuses staff.

Right now `describe` builds its text from fixed Portuguese literals. It uses a "%1" template for "Concedido em %1" and "Retirado em %1", fills in the date formatted as dd/MM/yyyy HH:mm, and appends " por %1" with the user's name when one is present. The consent editor's pending-change labels ("Será concedido ao salvar" and its counterpart) are also fixed literals. None of this goes through the shared message lookup that the localization layer offers through `sharedMessage`, so a language file has nothing to override.

I'll add a small `message(key, builtIn)` helper in the consent namespace. It reads from a "Consentimento" section and falls back to the Portuguese built-in, so an absent or incomplete language file still shows today's text. I'll declare it in the header so the patient-maintenance screen can use it for its labels too. I'm translating the fragments "Concedido em", "Retirado em" and "por" as separate keys rather than keeping "%1" templates. That way translators never see a placeholder that could get lost, though word order is fixed as label, space, date, then " por user". The date format stays the same. A test should check that, with no language file, `describe` produces exactly the old strings for all three states, both with and without a user.